IGraphics::DrawLine builds its single-segment path by hand with the NanoVG path calls, so any other code that strokes one segment has to repeat the same begin/move/line/stroke sequence. Single-segment stroking should live in one shared place, with DrawLine drawing exactly as it does today.

Right now DrawLine returns early when mVG is null. Otherwise it begins a path, moves to (x1, y1), lines to (x2, y2), sets the stroke color and width, and strokes. The color and width state is per call, but the path building and the stroke are generic to any one-segment line. That generic part belongs in a small helper that callers outside IGraphics can use too, so I am putting StrokeSegment in a new nanovg_segment header. It takes the NVGcontext and the endpoints and does begin, move, line and stroke.

DrawLine keeps the null check on mVG and keeps setting nvgStrokeColor and nvgStrokeWidth. It then calls the helper. Setting the stroke state before nvgBeginPath is fine, because NanoVG keeps stroke paint in the render state and not in the path. The header needs to declare the helper and either define it inline or come with a source file that the build compiles. A render test should confirm that DrawLine output stays the same for both diagonal and zero-length lines.